Installing an add-on goes wrong when the system temporary folder sits under a long path. The downloaded files, such as the add-on's description, probably fail to be checked or read, so the add-on does not install properly. Players with deep TMPDIR locations should be able to install and delete add-ons as usual. The long-path add-on test should also cover a long temporary folder.

The long-path test, ALongPathAddOnInstallsDeletesAndLeavesNoStaging, only makes the paths inside the add-on long. The temporary folder that download_to_temp writes into stays wherever TMPDIR points, which is usually short. In the helpers, read_whole_file goes through file_open and, for relative paths, find_in_base_paths. The add-on .blk files are read with DataBlock::load, and download_to_temp checks its result with file_exists. These engine file calls probably cannot handle long paths. I mean to read files with plain fopen on disk_path, using fstat for the size. A new load_blk_file will parse the bytes from memory with loadFromStream. Callers like unpack_cap, list_server_addons, add_on_download_job and the settings load_file will use it. The download check becomes access(R_OK). An empty settings file still counts as an empty block.

In the test I build eight nested folders of 60 characters each under a LauncherTempDir and point TMPDIR at the deepest one. I call remove_updater_temp_folder so the updater probably drops any temp folder made from the old TMPDIR. At the end I call it again and restore TMPDIR, or unset it if it was empty. The test then pins down that installing, deleting and cleaning stale staging all work when every download lands under that long path.